The base client repository builds its "X | None" return annotation with a helper borrowed from the authentication repository-support code. It only needs that helper, not the rest of that code. Optional-type annotations should come from the shared runtime, so this abstract module depends only on the runtime, like the other modules that build such annotations.

Right now the base client repository includes the authentication repository_support header and sets up a `repo` namespace alias. Its only use of that alias is `repo::or_none(ClientModel)` for the return annotation of the abstract `get_client_by_id`. Elsewhere the same union is built inline with `PyNumber_Or` against `Py_None`, which is how the exception base does it. Now that the runtime offers `vrt::or_none`, I can call it here and include only "runtime/runtime.h". That drops the dependency on repository_support and the alias. I prefer this to keeping a local wrapper because the model module and the exception base switch to the runtime call too, so every module spells the annotation the same way.

The SQLAlchemy repository still uses `repo::in_session`, so repository_support itself stays. I should check whether anything still calls its `or_none` before deciding to remove it. A test should check that `get_client_by_id.__annotations__['return']` is still the union of ClientModel and None, and that the method stays abstract.